The number-formatting tests have grown repetitive. The worked-examples test for ftoa also re-checks the peak pair text. Integer text (itoa, intToStr) and float2int have their own tests. The value column test repeats ordinary values that the float sweep already reaches. Together this makes the suite slower to read and pins the same behaviour in several places. I want a leaner file: each test checks one thing, and only the value-column cases the sweep cannot reach stay as explicit examples (2^31 and above, NaN, the infinities). Column-level behaviour should be covered where it is actually produced.

Right now WorkedExamplesAndOddValues does two jobs. It checks ftoa_text against a table of worked cases. For any case with afterpoint 4 or 1, it also builds a pair_text string and expects the m/z or intensity column to carry the same digits, with 2.5 in the other slot. That branch ties the ftoa table to the peak pair's column layout, so a change to pair formatting would fail a test whose name says it is about ftoa. I want the loop to be a single EXPECT_EQ on ftoa_text again, reported with the value and afterpoint.

The IntegerText tests cover several things. ItoaAndIntToStr walks itoa over -128..127 and the int32 extremes, then checks intToStr's zero padding. Float2intAndTheValueColumn checks float2int truncation and clamping (including NaN to 0), then value_text over a mixed list. The itoa and intToStr checks describe the charge column, and the pair checks describe the peak columns. Output at that level is now checked from the consumer side: a new end-to-end test feeds kolvex's text to msconvert, Comet and Snakemake, and compares scans, charges, precursors and peaks at kolvex's precision. I still need to confirm that itoa, intToStr and float2int are exercised on that path, or that nothing else still calls them, before I drop their unit tests. Otherwise I am dropping coverage rather than duplication.

For value_text, the ordinary entries (0.4, -0.4, 12345.9, -12345.9, 2147483520) are values the MatchesExactDecimalsOverTheFloats sweep should already meet, probably including the value-column check when it runs all checks on a float. I should read that helper to be sure it actually calls value_text. What the sweep cannot reach is what stays: 2147483648, 3.0e9, -FLT_MAX, NaN, inf and -inf. These are the cases where the output is no longer a plain int32 and the code must print the full integer or the special token. The remaining test gets a name that says this, ValueText.OddValues, and a comment pointing at the sweep for everything else.

The edge cases kept must stay exact. -FLT_MAX prints as its full 39-digit integer, NaN prints "nan" without a sign, and -inf keeps its minus sign. Both existing assertions stay for each case: the returned length slices the buffer to the expected text, and the buffer is NUL-terminated at that length. Together they catch a wrong count and a missing terminator.

This belongs to a wider trim across the suite. The scan index test inlines its loader and builds Nav directly. The peak-printing test compares only the kept charge per peak. The file-level end-to-end variants drop the run-header path knobs, which the run header's own unit tests now build. I will keep each test here focused on one routine and let the end-to-end consumers judge whole columns.